Secure mode is meant to keep a game from writing anywhere but its own folder. The image saving functions (sprite_save, sprite_save_strip, background_save) ignore it today. A game in secure mode can save into a subfolder, or into a name in its folder that is really a link to a file somewhere else, and that file gets overwritten. In secure mode these saves should accept only a plain file name in the game's folder that is not a link leading out. Anything else should be refused with an "In secure mode you cannot save sprite/background to file …" message, and nothing outside should be created or changed.

The graphics resource test fixture builds its own temporary folder from the process id, changes into it, and in TearDown changes back and removes it. Its secure mode check says the opposite of what I want: with SecureMode on, sprite_save to "sub/x.png" and background_save to "sub\y.png" both succeed, and the test asserts that both files exist in the subfolder. The save builtins just write to whatever path they are handed. The file builtins probably already refuse paths outside the game folder in secure mode, so image saves are the gap.

Rejecting any name that has a slash or backslash handles the subfolder cases but not all of them. A symlink sitting in the game folder under a plain name like "link.png" passes that check and still sends the write to a file outside. Canonicalising the path and comparing it against the folder is the other route the platform layer suggests, since it already compares canonical paths. It leaves a gap between the check and the open, though, and a dangling link gives it no real target to compare. So the saves should go through an open that is confined to the folder and refuses to follow what was planted there: links, dangling links, a linked folder, a second hard name, a FIFO. It must also never create or truncate anything outside on the way. The platform file tests are gaining exactly that kind of case list, so I will route the image writers through that confined open. A refused save reports the given name as written, backslash included, and says "sprite" or "background" depending on the builtin.

Edge cases: backslash counts as a folder separator, as in "sub\y.bmp". The format comes from the extension, so both .png and .bmp have to go through the same confined path. sprite_save_strip has its own write and needs the same treatment as sprite_save. A plain name must still work normally in secure mode.

The fixture also moves to the shared test helpers. It takes a per-run scratch folder from testrun::ScratchDir and holds a std::optional<testrun::InFolder> that is emplaced in SetUp and reset in TearDown. That replaces the hand-kept dir_ and old_ pair and the manual cleanup, which matches how the registry, file builtin and platform file fixtures are changing.

The test should plant a "sub" folder and a symlink "link.png" pointing at an absolute "outside.txt" that contains "kept". It then checks the exact refusal message for sprite_save into sub, sprite_save_strip and background_save through the link, and background_save with a backslash path. Afterwards "sub" must be empty and "outside.txt" must still read "kept". A plain "plain.png" must save with no message, and an independent reader (identify) must recognise it as PNG. SecureMode is switched off again at the end.